Each SMB logon creates and later frees a libsmbclient context. When the last one is freed, the library tears down its process-wide state, then rebuilds it for the next logon and leaks a little memory each time. Long-running processes that log on repeatedly therefore grow steadily. Memory should stay flat across repeated logons.

Today smb_logon builds a session_t and calls session->init() under smb_mutex. The context it gets is freed when the thread's backend goes away. If no other session is alive at that point, that context is libsmbclient's last initialised one, and the library drops its global state. The next logon makes it rebuild that state, and each rebuild leaks a little. The cause is the library's refcount on its global state reaching zero, not our session handling. So the fix is to keep that count above zero for the life of the process, not to reuse or pool sessions.

I'll add a single anchor context that is created once and never freed. It gets debug level 0 and is initialised before the first session's init, still under smb_mutex so a static pointer is enough. If smbc_new_context or smbc_init_context fails, I free whatever was allocated and leave the anchor null, so the next logon tries again. Logon still goes ahead normally. A test should check that repeated logon and logoff cycles do not grow memory. It should also check that a failed anchor setup does not block logons.